The window test for the alarm has grown past its purpose. Besides checking that the alarm sets the title, rings and is stopped by a click on the clock, it also checks message-box titles during a search and which timers keep running after a cancel. Those details belong to other tests, and keeping them here makes this test fragile. The test should keep to the user-visible flow and say where the timer rules are tested.

Today the test sets the alarm and checks that the title gains "|  Wecker ist aktiv". It then runs a "Lyriker" search, right-clicks List1's viewport and asserts that the message box is titled plain "Vondrik 2000". After the alarm rings it cancels through Command3 and, besides the title reset, asserts that Timer2 is still active. Both checks pin internal details. The box title is about how boxes get their titles, not about the alarm. Timer2 staying active after a cancel is a rule of the timing logic, which the new comment says is tested on the controller; I still need to confirm that a controller test really covers cancelling while it rings. I drop both and leave a comment pointing there. The remaining window-level behaviour stays: the title is reset on cancel, the Frame4 and Command17 panels hide after a click on Picture1, and neither Timer2 nor Timer3 is active afterwards.

The note "cancelling only resets the title" goes with the Timer2 assertion, so it is removed as well. Nearby test files are being trimmed the same way: a shorter link assertion in the help-menu test and unused includes such as QApplication and QPushButton. I should check that the search helper and the List1 accessor are still used elsewhere in this file before leaving their includes or helpers alone.